When a wine's peak is cleared to an empty string and the record is saved, it should get no peak stage dates, meaning both peak-passed and peak-coming-up are null. The other stage dates, such as best-new, should keep their values. Today that case is not checked and may not hold. Stage dates should only ever reflect points that actually exist.

The existing test in the WineRecord fixture checks that stage dates are stored under their own column names. It also checks that they match what the updater statements compute, for example that datDeadNew comes out to July 2020 for each vintage. It never checks what happens when one of the points is later cleared. If setPeak(u""_s) followed by Modify() still writes dates derived from an empty point, or clears every stage date, the record no longer matches the updaters. I need to confirm how the save path handles an empty point. It should write NULL for that point's dates and leave the others alone, and I'll adjust it if it doesn't.

I'll extend the same test rather than add a separate one, because the record is already set up with every point filled. The test asserts that Modify() succeeds. It then checks that datPeakPassed and datPeakComingUp are both NULL in one query expression. Finally it checks that datBestNew still equals the April 2012 date, so that clearing one point cannot wipe a neighbour's dates.